The header's descriptions of request fields and hooks are wrong or unclear enough to mislead people writing hook implementations. The path field is described as just "/dev/sp1". In fact a port node that is a symlink to a pty slave arrives under its resolved /dev/pts path, so hooks that match on path miss it. The rdev encoding is not stated. The log hook's description does not say which requests get logged or in what format. It also does not say whether server_handle may be called for every ready entry of one poll batch. Hook writers need accurate contracts here.

Today the Request struct describes path as the descriptor's path from /proc/self/fd, with "/dev/sp1" as the example. That example suggests the configured node name comes through as written. But /proc/self/fd holds resolved links, so a port node that is a symlink to a pty slave shows up as "/dev/pts/N". A hook keyed on "/dev/sp1" would never match. The right fix is to state that plainly and point callers to rdev as the way to tell such nodes apart. Adding another field just to carry the unresolved name would not make sense when the code can't recover that name from the descriptor anyway. I also want rdev's comment to say it uses the C library's dev_t encoding, so nobody compares it against a kernel-style or differently packed major/minor.

The log hook only names two example lines. I'll spell out the formats for the state-changing requests: modem set/bis/bic with a hex mask followed by the driven lines, ioctl with a hex request code and argument bytes, the spi mode, bits and speed lines, and the datakey ioctl. I also need to say that reads and transfers are not logged, because the field-I/O workers poll and transfer constantly, and spi_transfer already sees every transfer. Whether the handling code actually emits exactly these strings still needs a check. Tests that compare log lines should pin down the exact text.

For server_handle, I'll state that it is safe to call for every ready entry of one poll batch, in order. That covers the case where handling an entry accepts or closes a connection partway through the batch. I should confirm the implementation really tolerates a stale pollfd for a connection that was already closed. A test with a hang-up and data in the same batch would lock that behaviour in.